The approvals screen's header exposes a role-to-look helper, giving an avatar icon and label per role, as public API. Only the screen's own cards use it. Tests reach into it directly, which ties them to a detail rather than to what the user sees. It should become a private part of the screen.

Right now `AdminApprovalsScreen` declares the `RoleLook` struct and the static `roleLook(UserRole)` in its public section, next to `relationText`. Its comment says an administrator or unknown role falls back to "Utente". The only outside caller is the `roleLook` data-driven test, which checks the icon and label for each role. Nothing else should need the mapping. The cards the screen builds already show the role label, and the tests read that through names like `pendingRoleLabel`. So I'm moving the struct and function into the private section, above `buildList` and `userCard`, and leaving `relationText` public.

The `roleLook` test has to go, because it can no longer compile against a private member. I'm not making it a friend. The card tests should probably keep covering the labels instead, such as "Genitore (Madre)" and "Delegato ". The administrator and unknown fallbacks lose their direct check, so I should look at whether any card test still reaches them. While I'm in the test, the pending badge is now a `StatusChip`, so that check reads the chip's text.